When two computers each save the first assessment (ICF or functional) for two different new visits at almost the same moment, the server can end one of the saves with a deadlock. The nurse on that computer then sees an error even though the two visits have nothing to do with each other. Saves of different visits should never refuse each other. If the server still ends a save with a deadlock for some other reason, the save should begin again by itself, without bothering the nurse, and nothing she entered should be lost.

Today the save of the start window's pages, and the clinic-anonymous page, call RefuseSecondRecord inside one SaveTransaction. For an assessment that adds rows, it locks the visit with "select vn from ovst where vn=… for update". It then counts the visit's stored rows with "select vn from <table> where vn=… for update". That second read is what goes wrong. When the visit has no row yet, a locking read on the vn index locks the gap where that vn would go. New visits sort after every visit the table holds, so two computers saving first assessments for two new visits both lock the same stretch at the end of the index. Each one's INSERT then waits on the other's gap lock, and the server breaks the cycle by killing one of them. On top of that, a deadlock error today surfaces like any other server error, and the whole save is lost to the nurse.

The fix I want is to keep the lock on the ovst row and drop FOR UPDATE from the count. The visit row is already the point where saves of the same visit queue up. Once it is held, no other computer following this protocol can add a row for that visit, so a plain read is enough to decide on a second record. I would also rather lock the visit before settle runs than inside RefuseSecondRecord. Then the lock comes first in the transaction, and the later reads happen after it is held. For that I'd add a LockVisit helper and an AddsRows check, so the lock is taken only when a once-per-visit page actually inserts. Another option would be to lower the isolation level or lock a dedicated key row, but that would change the locking discipline for every table. The visit lock is already there and already means the right thing.

Deadlocks can still happen through other paths, as the deadlock test sets up on purpose. So interruptible should map ER_LOCK_DEADLOCK to a new SaveDeadlocked exception. A SaveTransaction::run wrapper should then retry the whole save in a fresh transaction, up to kDeadlockTries, and carry m_settled over between tries. SaveAll, SaveTogether and the clinic page move onto run. ServerErrorText gets a message for the deadlock code in case it reaches the user after the last try. Any other caller that opens a SaveTransaction directly still needs a look.

The existing test where two computers both find no assessment needs its simulated other computer to stop taking FOR UPDATE on the table, so it matches what this program sends. The fixture setup must also drop the new record_only trigger and delete the test visits starting with 691213.

For tests, I'd record the exact statements this program sends for a first save by monitoring WXDBConnection. A before-insert trigger refuses the row, so the index keeps no trace of it. Those statements get replayed as the other computer, with its own visit and key swapped in. The first test interleaves this replay just before this computer's INSERT. Both saves must succeed, there must be no error prompts, and both visits' rows must be present. The second test runs twenty rounds of two real connections released together by a latch. It prints the refusals, expects none, and expects forty rows less the refusals. The waitHooks are cleared while it runs, since the busy cursor belongs to the window.

Finally, a forced deadlock test covers the retry. The other transaction is made heavier by adding rows to a scratch table. It holds ovst_icf key 1 and then asks for the visit, so the server picks this computer's save as the victim. The save should start over by itself with no prompt shown, and the rows should end up stored: the ICF row with key 1 and the pp_special row of type 3. Neither dataset should be left with unsaved rows.